Importing a field sheet reads the file one way in the GUI and another way in the command-line importer. The survey-file reader has yet a third copy of the same reading code. Field sheets and survey files should be read as whole text the same way everywhere, so both front ends behave alike.

Right now MainWindow::ImportFieldSheet opens the sheet with a QFile and uses readAll().toStdString(). RunImport and ReadSurveyFile each open a binary std::ifstream and stream rdbuf into an ostringstream. These are three copies of the same job, and the GUI one goes through Qt types for no reason. The existing LoadTextFile takes a max_length argument that defaults to kMaxTextFileLength, so it probably is not right for sheets that should be read whatever their length. I add one small helper next to it, ReadFileText, which reads the file in binary mode into a std::string and returns false when the file cannot be opened. All three callers then use it.

Each caller keeps its own warning text and just tests the bool. Once the GUI stops using QFile it can drop its include, and the CLI and survey code can drop fstream and sstream. A test should check that a missing path returns false. It should also check that bytes come back unchanged, including CR/LF pairs, non-UTF-8 bytes and a file longer than the LoadTextFile limit.